Drawing pictures off-screen through the software path blends every pixel of every row, even long fully transparent stretches and long fully opaque ones. Sprites with large clear borders or solid interiors are slow to draw this way. Drawing should skip clear stretches and copy solid ones, with output that looks the same.

Right now ImageRec carries only the pixel copies. These are rgba as loaded, plus premul and argb built lazily. CopyOnSurface builds argb inline on first use, and the transformed sampler walks each frame row pixel by pixel with edge tests and a blend. Nothing records which parts of a picture row are fully clear or fully opaque, so the draw loops can't take shortcuts. I'll add a per-row description to ImageRec. It holds a flat vector of runs, each with a start, a length and an opaque flag, and an offset table where row y spans runs[rowRuns[y]] up to runs[rowRuns[y + 1]]. A flat layout with offsets avoids a vector per row and one allocation per row.

Clear runs are simply left out. Short clear or opaque stretches are folded into mixed runs, so the loops don't switch modes for a pixel or two. The thresholds are 4 pixels for clear and 8 for opaque. I'll compute the runs together with argb in one helper that both callers use. That helper must tolerate an empty rgba, in which case it leaves argb empty, and callers then have to check. The sampler gets optional pointers to the runs. A test should check that a row's runs cover every non-clear pixel exactly once, that both edges of a run are handled, and that the drawn output is unchanged.